The progress during a firmware download leaves erasing out. The bar counts only bytes written and read back, so it stalls while pages are erased. The wording counts bytes only for the stage under way. The bar should account for erasing, and the status text should count each stage in its own unit: pages erased, bytes written, bytes checked.

Today Progress carries one pair, nDone and nTotal, counting the bytes written and read back out of all that are to be. The wizard's words take the current stage's share from that pair, so the read-back starts again from zero while the bar goes on. Erasing appears in neither. Erasing is slow, so the bar sits still for a long time. I keep nDone and nTotal for the bar and weight each erased page as kPageWork bytes, set to 2048. A separate bar for erasing would be another route, but one bar across all stages reads better.

Alongside that, I add per-stage counters: nPagesErased and nPagesToErase, nWritten and nChecked. This lets DescribeProgress show "Erasing: page 3 of 12" and "Checking: …" without working backwards from nDone. The host code that fills Progress has to set these counters and add pages times kPageWork to nTotal. Tests should pin down the last total, the page counts and that written and checked each equal the image size. They should also check that finishing shows no count.